The lesson checker's messages spell the markup out by hand, for example «.Sección %1», «.b» and «.m». If the real markers change, the messages will quietly give wrong advice to authors. The messages should always quote the markers the reader actually looks for.

In checkBoth, when a section has a marker in the text but no header in the key, the error message hardcodes «.Sección %1» and fills in only the number. The text and key checkers have the same kind of literals, and I am replacing those with the shared definitions: kSectionHeaderText, SectionHeader(n) and Mark::Right, Mark::Wrong and Mark::Section. This file should follow suit. Building the header with SectionHeader(n) keeps the message identical to what the key parser expects, including the single blank before the number. I will keep the surrounding «» guillemets in the format string and add a second .arg for the header. That leaves the sentence layout unchanged, and including Marks.h brings SectionHeader into scope.

I chain .arg(n).arg(SectionHeader(n)) instead of using a single multi-argument call. That is not risky: the header goes in with the last .arg, so even if its text contained something like "%2", no later .arg could substitute into it. With any header text that cannot happen. A test should build a lesson whose key lacks a section header and check that the message quotes exactly SectionHeader(n) and gives line + 1.